When a report PDF is saved in the account report screen (Tseccari::RaporGoster), the program only tries to open it in the system's PDF viewer. If no viewer opens it, the user gets no word at all, and nothing ever says where the file went. The report should still open in the viewer, and the user should also be told where the file was saved.

Today RaporGoster fetches the report into dosya. If QFile::exists(dosya) holds, it calls ShellAc(dosya) and drops the return value, so a desktop that refuses the file fails silently. The other screens that save files, such as the tahsilat receipt, are being moved onto a shared notice in client/dosyabildirimi.h. PdfKaydedildi opens the PDF and then reports the path. Judging by the tests, PdfKaydedildiMetni(path, true) gives the normal text and the false case gives a warning (mtUyari). I want this screen to use the same helper rather than keeping its own ShellAc call and message. That way every PDF gives the same "PDF kaydedildi:" wording.

I'm also switching the existence check to QFileInfo::exists to match the tahsilat code, so I need the QFileInfo include. A report that never arrives still gives no message. Tests should pin down three things. First, the viewer still receives the file. Second, exactly one message with PdfKaydedildiMetni(path, true) appears per report. Third, the warning text appears when the shell refuses the file. Existing tests that expect zero messages need updating.